When a configuration file has a key like "No = Yes ; a note", the reader takes the whole text, note included, as the value, and nothing at start-up says so. Users who expect an inline comment get a wrong value without warning. Start-up should name such lines, the way it already names lines it leaves out.

Today the start-up check of a configuration file reports the encoding and the lines the reader leaves out: a few by number, then a count. A key whose unquoted value begins with ';' or '#', or holds one right after a blank, is read whole and passes without a word. A test for that already exists as LooksLikeComment, but it is local to another file. I will move it next to the config-file check and declare it in the header so both places share one definition instead of keeping two copies. In Scan::Read, a line that is left out is noted and then returns early. Otherwise I parse it, and if it is a key whose value looks like a comment, I record the line, key and value. I keep only the first kListedLeftOutLines of these but count all of them, the same as the left-out list.

DescribeConfigFileCheck then gives one warning per recorded value, naming the key and the whole value and advising to put the note on its own line or quote the value, followed by "and N more" when the count exceeds the list. Quoted values stay silent because LooksLikeComment returns false for them. The start-up test should add an unquoted "Noted = Yes ; a note" line and check that its warning appears. It should also add a quoted line and check that nothing mentions it.